The walk through the display still fails now and then on a busy machine. A tap can be sent before the screen it aims at has settled. Busy work on the program's user-interface thread can also drop the touch, and the walk has no way to notice either case. Because of this, the walk only runs when VORTA_WALK=1 is set. The touch driver needs to know whether the program actually took a touch before the next wait looks at the screen. It should touch again, as an operator would, when busy work held the touch back. Then the walk can run on every build.

Right now Tap and DoubleTap send the X events, sync, and return void, so the driver has no idea whether the program ever handled the touch. TapWidget waits until a window takes input and shows the widget, then taps once and reports true. If the UI thread starts busy work after that description was read, the touch is dropped. The next wait may also read a description from before the touch and match on stale state. chooseRow covers for this by tapping up to three times. I think this is the flakiness that keeps the walk on demand only.

The screen description already carries an "input" count and a "dropped" count. I'll read both before pressing, then wait up to a generous bound until "input" has gone up by the number of touches. That wait forces a fresh description made after the program took the touch. Tap returns true only if "dropped" did not change. The pressing moves into a private press() so Tap, DoubleTap and tapWhenShown can all use it. DoubleTap needs care: the second press is meant to do nothing, and it may be held back or land on a window blocked by the dialog the first press opened. So it counts only the first release and treats a held-back touch as taken. TapWidget and TapRow share tapWhenShown, which takes a finder callback. It waits for the target on a window that takes input, presses, and tries again only when the press was taken but dropped, stopping when the deadline passes. If no release was counted at all, it gives up instead of pressing blindly.

The test fixture stops skipping without VORTA_WALK. chooseRow loses its retry loop and taps once, since a list that takes the choice back should fail the walk. Terminal output goes to a file so a full pipe cannot stall the program. The grid tests should check that a touch on a row, a frozen row, a card, or a key press counts as the operator's choice, and that moving the row in code does not.